The calculator dialog takes a help callback in its constructor and calls it when F1 is pressed. Every owner, including the tests, has to hand in a lambda just to build the window, and the dialog holds onto that function. F1 help should instead be something anyone can listen for through Qt's usual mechanism, so that building the window needs only messages and clipboard.

Today CalculatorWindow's constructor takes messages, clipboard, a std::function<void()> show_help and a parent. It stores the function in show_help_. In keyPressEvent, Qt::Key_F1 calls show_help_ if it is set and then returns. The class is already a Q_OBJECT QDialog, so a signal fits better than a stored callback. It also matches how NumberField is moving from its Reject callback to a refused signal. I'll declare a help_requested signal, drop the parameter and the member, and emit it on F1. A nullable function needs a guard; emitting a signal with no receivers does nothing, so the null check goes away.

Every place that builds the calculator needs updating. The test fixture will construct the window with just messages and clipboard and connect help_requested to its counter. Whatever code shows the help page probably needs the same connect, and that still needs a look. The test should confirm that pressing F1 bumps help_calls_ exactly once and has no other effect on the display.